The text report pads its label columns by counting UTF-8 code points. This works for accented Latin labels. It breaks for Chinese, Japanese or Korean group names and for full-width characters, which a terminal draws two columns wide. Combining accents are also counted as a column even though they take none. As a result, tables with such labels come out ragged. Padding should follow the number of columns the terminal actually uses, so East Asian and decomposed-accent labels line up the same way plain ASCII ones do. Malformed input must not break the layout.

Today displayWidth counts every byte that is not a UTF-8 continuation byte, which gives the number of code points. padRight and the column alignment rely on that count. The count equals terminal width only when each code point takes one cell. That is false for Hangul, CJK ideographs, kana, full-width forms and many emoji, which take two cells. It is also false for combining diacritics in 0x0300–0x036F, zero-width spaces and joiners around 0x200B–0x200F, and the variation selector 0xFE0F, which take none. So a group label such as a Chinese plant-variety name ends up over-padded, and an NFD-accented name ends up short of padding.

I want to decode each sequence into its scalar value and look up a width, rather than keep counting lead bytes. Lead bytes alone cannot tell a wide character from a narrow one. A full wcwidth from the C library depends on locale and differs between platforms, so I would rather use a small fixed table of the Annex #11 wide ranges in a helper, codePointWidth. The table is an approximation, and I accept that. Decoding has to tolerate bad input. A stray continuation byte, a byte that cannot start a sequence, a sequence cut off at the end of the string, or a lead byte followed by a non-continuation byte each count as one column and advance a single byte. The width then never comes out negative or skips text. I still need to check that padRight and any other callers assume only "columns" and not "code points" or bytes.

Tests should pin down the following. An ASCII label equals its byte length. "é" in precomposed form is 1 column, and e plus U+0301 is also 1. A CJK ideograph and a Hangul syllable are 2 each. A full-width letter is 2. A lone 0x80 byte is 1, and a truncated three-byte lead at the end of the string is 1. Finally, a report with mixed-width labels should render with aligned columns.